Today the region's text box accepts text of any length. A paste, a drag and drop, typing or an input method can make it huge. A sign shows a region's text as one line running through the region, so a huge text takes hours to pass by, while the region is still laid out, saved and previewed in moments. The text should be capped at a fixed number of characters. Any insertion that would go past the cap should be refused whole, with a message that states the limit. This applies in both the one-line editor and the page editor.

At present TRegionTextEdit checks nothing about length. insertFromMimeData inserts any text the source offers at the caret, and keyPressEvent passes every key except Enter in single-line mode and Ctrl+A straight to QTextEdit. I want a single length check that every way in can call. It works out the resulting length as the document's characterCount minus its final paragraph mark, minus the current selection (which the insertion replaces), plus the added count. If the result is over the limit it shows a warning and returns false. A paste or drop is refused whole; I don't truncate it. Cutting text silently would surprise the user more than a clear refusal does.

Typing needs care. Only keys whose text is printable or a tab add characters. Return and Enter add one paragraph mark, and that only matters in multi-line mode, because single-line mode already swallows them. Read-only editors should skip the check. Input methods are covered by overriding inputMethodEvent: the change counts the commit string less its replacement length, and on refusal it ends the composition by passing on an empty event. The message text goes through the language handler with a public static, so the RTF loader can reuse it. Tests should cover paste by menu and by Ctrl+V, drop and typing, each at exactly the limit and one over it, plus cases where a selection makes room.